Every record layout is defined by the same hand-written accessor. It names the record type, builds a function-local static from the element name, field table and head count, then returns it. The record type is spelled out even though the field table already implies it. I want each layout declared in one short line, and existing callers should keep working unchanged.

Today inkInfoLayout() and inkConfigInfoLayout() each hold a static RecordLayout built from the IO class's kElementName, the field array and a head count. The same four- or five-line shape recurs for every record in the project. The record type is written twice, and a wrong type or name can slip in unnoticed. I'll put one templated accessor next to RecordLayout, parameterised on the element name, a reference to the field array and the head count. It deduces the record from the fields' value_type through a RecordType alias on RecordField. Because a string_view cannot be a template argument, the name needs a structural literal type, and the IO classes probably need a kName of that type alongside kElementName. I keep kElementName, since RecordEntries still takes it.

Binding each layout with constexpr auto to the template instantiation makes it a function pointer. Calls like inkInfoLayout() therefore still compile, and construction stays lazy, on first use. Head counts carry over unchanged: kInkInfoHeadCount for InkInfo, and the full size for InkConfigInfo. Tests should check that load and save output is identical before and after.